After "Reset windows", the Route explorer, which floats by default and is already on screen, ends up over the centre of the chart. At a first start it sits at the chart's right edge. A reset should put it back where a new start would, at the right edge, and not cover the middle of the chart.

In ReadPanels, ApplyDockLayouts gives each panel its place from the layout. A floating panel that has no saved place of its own is normally placed when it is first shown. A panel that is already visible through a reset gets no new show, so that placement never runs. The layout's default place, which is probably centred, is what stays. My fix is to copy FUnplacedPanels before applying the layouts. Then, only once the window has painted, I take every floating, visible panel that was in that copy, put it back into the set and call PlaceFloatingPanel on it. This reuses the same routine a newly shown panel goes through, so I don't need a second copy of the edge logic. Panels that have a place of their own keep it.

The test in MainWindowResetWindows checks that DockablePanelNavInfo is visible and floating. Its frame's right edge must lie within 40 pixels of the chart's right edge, and its top must not be above the chart's top. The test window is wider than the test screen, so the expected edge is the smaller of the chart's right and the available screen geometry's right. I add the algorithm header for std::min.